Several source files no longer match the project's formatting style. Wrapped declarations break too early, short function bodies are spread over several lines, and one include block is out of order. Bring them back into line so a formatter run changes nothing and real edits stand out in review.

In this header, the declaration of DecodeForCheck wraps after movedBlocks even though width still fits on the first line under the wider column limit the other files are now laid out to. The definition has the same early break. So do EncodeFaithfully, RebuildBitmap, PlaceAnimationFrame and the TDecodeRepairs constructor. Elsewhere there are one-line bodies such as WritesAsSrgb and Unload spread over three lines, an include of container_chunks.h placed after the exif headers, a doubled blank line, and an unaligned trailing comment in TSourceFile. The cause is probably that the files were edited without running the formatter.

I reflow only and change no tokens, so signatures, default arguments and behaviour stay identical. The declaration and the definition of each function do not have to be reflowed together to keep matching. The check for this is a plain build plus a formatter dry run that reports no changes. Existing tests should pass untouched.